The device browser blocks on connecting. While it looks for a phone, the window shows only a busy cursor. Close does nothing until the wait ends, and a phone that hangs leaves the user stuck. When no phone is found, the window shows "Disconnected" and an empty list with no advice.

Folder names, storage names and message texts from outside are shown as Qt auto-text, so a folder called "<b>x" appears bold rather than as its name.

Wanted:
- The window stays responsive while connecting, and closing it drops the attempt.
- With no phone, it explains how to connect one or how to point the settings file at a folder.
- Every outside text is shown literally.

Today `showEvent` queues `Form_Load` with a zero-length single shot, and that calls `Command1_Click`. `Command1_Click` calls `ConnectDevice()` synchronously, disables Connect and Close, and sets a busy cursor. The comment in `closeEvent` says the wait runs the event loop inside the handler. So the window must not die under it. `closeEvent` ignores the close while `m_connecting` is set and records `m_closePending`, and `Command1_Click` closes afterwards. The effect is that the user cannot leave until the timeout or the device answers. A phone that hangs while being looked for makes that worse.

I want the connection to run as an object the form owns, a `ConnectAttempt` that is a child of the form. It has a `start()` and a `finished(bool)` signal. The form keeps one pointer, `m_attempt`, instead of the two flags. `Command1_Click` returns early if an attempt is already running. Otherwise it shows the connecting state, creates the attempt and connects `finished`. In that handler it takes the pointer with `std::exchange` and calls `deleteLater`, because the object is emitting at that moment. Then it shows connected or disconnected. Since nothing blocks any more, `showEvent` can call `Form_Load` directly, and the single shot and both `processEvents` calls go away. The alternative the code suggests is more guarding of the nested loop: disabling more buttons and deferring more closes. That keeps the reentrancy hazard and still cannot cut a hung wait short.

`cancelConnect` deletes a running attempt and restores the cursor. `closeEvent` calls it before `Form_Unload`, and the Close button calls it before disconnecting. Close is no longer disabled during the wait. I still need to check that destroying a `ConnectAttempt` mid-wait does not itself block on a stuck device. Its teardown is where a hang could return.

The connecting, connected and disconnected states each set the status label, the buttons and the cursor. Connected and disconnected also unset the cursor. I add a hint label laid over the list, slightly inset and transparent to the mouse. It appears only when disconnected. It says to connect by USB, unlock the phone and choose "File transfer". It also says to set the key Folder in section [Device], and it names the settings file's native path from `appFilePath`.

For plain text, `makeLabel` sets `Qt::PlainText` before setting the text, so every label it builds, including the hint, shows names literally. I expect `Label1` gets its text through that same route. `showMessage` now always builds the `QMessageBox` with plain text. The test hook changes to receive the ready box instead of running it, so tests can read the box's text and text format. The header's declaration and comment change to match.

The tests need updating because connection is now asynchronous. The checks of the status after Connect become `QTRY_COMPARE`. One test checks that the hint is visible before a device exists, that it mentions "File transfer" and "[Device]", and that it is hidden once connected. A new case browses into a folder named "<b>x" and expects the destination line to read `\<b>x` literally. It then uploads a missing "<i>gone</i>.ogg" and expects exactly one message, containing that name, in plain text, and every label in the form shown literally. Another case should pin down a phone that hangs while it is looked for. That case checks that the window stays responsive and that closing it ends promptly.